Several test files each write out the same two steps on their own: open the full message window, then show it and make it active, checking that this works. The search-window tests keep a private helper for it, and the view, confirmation and toolbar tests repeat the two lines inline. Sometimes the check is an EXPECT and sometimes an ASSERT. The shared test fixture should offer a single way to get the full window shown and active on a given entry, and every test should use it, so the setup is written once.

In the search-window fixture, openShown calls openFull() and then EXPECT_TRUE(showActive(&w)) before returning the window. Every SearchWindow test calls it. The same pair of calls appears inline in other suites. Views opens "MsgHisAll". Confirmations opens "MsgHisMsg" once and the default once. Toolbar uses the default. Those inline copies use ASSERT_TRUE on showActive, not EXPECT. The helper only lives in one fixture, and the other suites write out the two lines.

I'll put openFullShown in the shared base fixture, right after openFull. It takes the entry and defaults it to "MsgHisMsg", forwards it to openFull, checks showActive with EXPECT_TRUE and returns the window. That way Views can pass "MsgHisAll" and the others can call it with no argument. I'm assuming openFull's own default is also "MsgHisMsg". If it isn't, the search tests would quietly start on a different view, so I need to check its signature before relying on that. The search-window openShown goes away and its six call sites switch to openFullShown. The private `marked` helper stays where it is.

A plain helper in the base fixture seems better than a flag on openFull. Most callers of openFull don't want the window shown, so a flag would make those calls harder to read. The helper can't use ASSERT_TRUE because gtest's fatal assertions need a void function, so it keeps EXPECT_TRUE like the old search helper did. That means the replaced inline sites give up their hard stop: a failure to show the window gets logged and the test keeps going. In practice the test's next assertions on the window will most likely fail right after, so the diagnosis stays clear.

One Toolbar test is different. DeleteAsksAndRefreshesInPlace doesn't just show the window. It runs show(w, inbox[1]) to land on a specific message. The existing view(inbox[1], "MsgHisMsg") helper fits that better than openFullShown, so that test switches to view. I should confirm view opens the full window on that entry and shows that message in the way the delete test expects.

No new test is needed, since this is a refactor of test setup. What has to hold is that every converted test still passes unchanged. The assertions right after setup pin this down: model(w)->rowCount() being 4 in the folding test, w.CMID() matching inbox[0] or inbox[1] in the toolbar tests, and the ToCc column reading in Views. Those confirm each test still starts on the same entry and the same current message as before.